Tests that watch the SteamCMD manager's state changes each wire up their own stateChanged handler. Each handler filters a little differently, so the same checks are written many ways. In the fifty-megabyte-line fault test, a failed reset of the peak memory mark also goes unnoticed. I want one shared way to record what the manager reported, and I want the memory check to fail loudly when its baseline cannot be trusted.

Today fiftyMegabyteLine connects a lambda to SteamCMDManager::stateChanged. Whenever the state kind is Downloading, it stores manager.state().text() in lastProgress, and the test then compares that string with the 100.00 progress line. The run, terminal, sign-in and patch-run tests each do much the same thing with their own filtering: skipping repeated DOWNLOADING PATCH entries, collecting patch fractions, or dropping download progress. WorkflowRecorder in the fault support code is one more variant. I am moving all of them onto a single StateRecorder that records every change. Each test then asks it for what it needs, such as texts(Kind::Downloading), patchFractions() or the states list. This keeps the filtering rules from drifting between tests. Here the last Downloading text replaces lastProgress. I build the recorder after the manager, so it is destroyed first and nothing stays connected to a dead object.

The call to resetPeakResident() currently ignores its result, which is probably whether the kernel allowed the reset. If the reset is refused, peakBefore carries an older peak, and the memory comparison measures the wrong thing without saying so. Wrapping the call in QVERIFY2 with a clear message makes that case fail visibly. The test should still pin down the failure state "SteamCMD exited with code 4", the last downloading progress line, and the console log tail.